The UTF-8 to CP932 conversion exists as two identical private copies: one in the name-list generator and one in the tool that builds the game-text table. The mixer benchmarks likewise each carry their own copy of the set-up helper that exits on failure. These copies should be shared, so the tools cannot drift apart and disagree about which text reaches the game.

Right now this generator carries its own ToCp932 in an anonymous namespace. It opens an iconv "CP932" descriptor from "UTF-8" and converts into a buffer of twice the input size plus 8. It returns nullopt if iconv_open fails, if iconv returns -1, or if any input is left unconverted. The game-text tool has a byte-for-byte copy of the same function. If someone fixes one copy, for example the buffer sizing or the failure rule, the other keeps the old behaviour, and the two generators could then disagree about what counts as a valid CP932 text.

I'll move the function into a shared header, to_cp932.h, in a textgen namespace. This file then pulls it in with a using-declaration, so every call site stays as it is. The iconv include goes away here because the header owns it now. It has to stay a library function, not a helper program, so each tool can still report the failing line.

I do the same for the benchmarks' Must pair via mixer_must.h. The build needs a look to make sure both tools can find the header and link iconv. A test should confirm that empty input, unmappable characters and normal kana convert exactly as they did before.